The JPEG decoder's start-up helper claims it returns false when the target can't be prepared, but it never does: every failure already goes through the decoder's error path with a message. Its contract should say what actually happens, so callers don't carry dead failure branches.

Right now StartDecoder reads the header, sets the cmyk flag, sizes the target and starts decompression. Its only return is the final `return true`. The one failure it checks for itself, an output component count other than 4 for CMYK or 3 otherwise, goes to JumpWithMessage with "Unsupported JPEG colour space". So the bool is always true, and the comment about returning false on failure is wrong. Any caller that tests the result is guarding a branch that can never run. I could make the colour-space check return false instead. But then that error would take a second route to the caller, apart from the message-carrying path every libjpeg error already uses, and the text would be lost.

So I make the function void and rewrite its comment to describe what it does. Then I look at each caller; none of them tests the result, so none of them changes. The compiler will flag any caller that still uses the value. Behaviour should not change. Existing decode tests should still pass, and an unsupported colour space should still report its message through the error path.